When a console program finishes, its window shows "(Inactive path)" and waits for a key before closing. Keys typed before that wait can close it at once, so the last output flashes by unread. This happens when someone pastes one line too many, presses Enter twice, or leaves extra text on the last line. Only a key pressed after the window starts waiting should close it. Anything typed ahead, whether it is still pending on the terminal or already in the program's input buffer, should be ignored. The terminal's modes must still come back as before.

Right now wait_for_close switches the terminal to its one-key modes with tcsetattr(STDIN_FILENO, TCSANOW, ...). It then changes the title and waits for any key. TCSANOW keeps whatever the user typed that the program never read. So a stray "x\r" or a second Enter is still pending when the wait starts, and it closes the window at once. The fix I want is TCSAFLUSH at that same call. It drops the unread input exactly as the modes change, and the last text is already out by then. I'd rather not drain the input myself with a read loop. That would race with the user's next key, and TCSAFLUSH does the drop as part of the mode change. Text the C runtime has already buffered, such as the " x" after "3 4 5" on one line, is a separate problem. The wait has to read the descriptor and never the runtime's buffer. That needs a check, and the header comment should say both things.

The test is a parameterised case over four inputs: a line too many, Enter twice, a key without Enter, and the rest of the last line. Each runs cornercheck under a pty and types all the keys at the prompt. It then waits for the inactive title and expects no exit within 300ms, with the screen ending in the right triangle and the inactive title. After that, typing "y" must end the program with status 0 and the modes unchanged.

Wine needs the same coverage. Console_keys has to accept --no-line-input so the case of a console without line input can be tested, and the launcher's start helper has to pass that flag through.